When a bomb record holds a guidance code that the Guidance Type list does not cover, the dialog currently shows "None", and saving writes 0. The unknown code is silently lost. Instead, such a code should select no list item, and saving should keep it unchanged.

Today BombGuidanceItem sends every code that is not one of the list's codes to item 0, "None". The round trip then writes item 0 back as code 0. So codes 1, 7, 13 and -1 all come back as 0. That edits a record the user never touched. I plan for BombGuidanceItem to return -1, meaning no item, for any code not in kBombGuidanceTypes. The save path then needs to keep the record's original code when the combo has no selection, rather than sending -1 through BombGuidanceCode. That function still maps -1 to 0, so the save side probably needs a look so it does not call it in that case.

This matches the other changes in the dialog: a rail-launched value of 5 is now shown checked and kept, and typed combo text that is not an item is refused. The rule throughout is to keep data that is not understood, not coerce it. The test table should pin this down. Known codes 0, 4, 5, 6 and 8 map to items 0 through 4 and save as themselves. Unknown codes 1, 7, 13 and -1 map to item -1 and save unchanged.